The language library loader reads its file with hand-written open, size, read and close code, and at least two other loaders (the registry file and the desktop folder lookup) do the same with their own copies. The copies differ in chunking, size limits and error wording, and the platform file interface they call is being reworked. The library loader should read its file through one shared small-file reader. It should keep its size limit and report open, size, read and parse failures in the same sentence form as before, so users still learn why a library was refused.

Today ResourceLibrary::Load opens the path with platform::OpenFile using kGenericRead, kShareRead, kOpenExisting and kAttributeNormal. A local OpenFileGuard closes the handle, and the code asks GetFileSize for the size. It refuses the file when the size is the invalid position or greater than kMaxLibrarySize, reads everything in one ReadFile call, and treats a short count as "was cut short". Each failure goes through fail(), the open, size and read failures with an ErrorText built from std::generic_category. RegistryFile::Load repeats this with a 64 KiB chunk loop and its own too-large check. The desktop-folder lookup has a third reader with a 4096-byte buffer and a 1 MiB cap. The platform header is moving from the old bit constants to OpenMode values such as kReadShared, so every one of these call sites would need editing anyway.

Rather than port each copy to the new open modes, I want one shared ReadSmallFile(path, maxSize, problem) in storage. It returns the bytes, or nothing with a problem string. The library loader then passes readProblem straight to fail() and hands *bytes to Parse. OpenFileGuard, ErrorText, and the system_error and platform/files includes go away. The registry loader prefixes "the file " to the shared problem text, so the shared messages should read as a predicate on the file, which suits fail() here too. I still need to check that the wording fits the prefix fail() adds.

The size bound must stay as it was: a file exactly kMaxLibrarySize bytes long is accepted, and one byte more is refused. The shared reader also has to handle a file that yields fewer bytes than its stated size. Tests should cover a missing file, an oversize file, a file exactly at the limit, and a good library that still parses. They should also check that the problem text names the cause in each case.